Mid-size mountain peaks on the drawn map all look like the same triangle at different scales, apart from the occasional twin, shoulder, notch or rounded top. Along a range this reads as stamped and monotonous. Peaks of middle width should sometimes take other crowns. Some should run off the summit in a crest, either nearly level or sloping, before the flank falls. Some twin peaks should carry a third, lesser summit on the other flank. Every outline must stay inside the box that placement checks, so peaks still fit where they are put. Peaks that do not take a new crown should keep their present builds.

Today `silhouette` builds each flank by walking `steps` points from the summit (t = 0) to the foot (t = 1). The drop follows `pow(t, fall[...])` plus jitter scaled by `rough`. Variety comes from the `rng` draws: rounded, twin (a second summit past a saddle on `shoulderSide`), shoulder and notched. A peak that is none of those is a plain jagged triangle. At mid sizes most peaks fall into that case, so neighbours differ only in scale and jitter. The silhouettes simply have too few crown shapes.

I want two new builds. The first is a crest, where the flank on one side starts partway out at nearly summit height (level) or somewhat lower (lopsided) and then falls. The second is a triple, a twin that also gets a lesser summit on its other flank. Both should only apply to mid-size peaks. I'll use a weight `mid` that ramps up from width 22 to 32 and down from 110 to 130, so the smallest and largest peaks keep their looks. Crests exclude rounded and twin peaks. Triples need twin and not rounded.

The key constraint is that existing peaks keep their builds. If I drew the new choices from `rng`, every later draw would shift and every peak on every sheet would change. So the new decisions come from a separate `Rng form(k.seed ^ constant)`. The catch is that the crest's jag and the triple's second summit do consume draws: the crest jag comes from `form`, the summit from `rng`. That only happens on peaks that take a new build, so unaffected peaks stay identical.

For the lesser summit I'll pull the twin's existing point sequence into a `summitBeyond(side, scale)` lambda. With scale 1.0 it reproduces the old twin flank exactly, in the same draw order. A triple calls it with 0.86 on the non-shoulder side. For the crest, the flank starts at `crestRun` along the run and `crestDrop` down the height. I insert a midpoint and the crest end, then remap the loop so `run = from + (1 - from) * t` and the drop interpolates from `fromDrop` to 1. When `from` and `fromDrop` are zero this reduces to the old formulas, so plain flanks are unchanged. The crest midpoint's jag adds to the drop. `crestDrop` and the jag are both at least zero, so y never goes above −h. That matters because placement checks the glyph's bounding box, and a point above the summit would overflow it.

Edge cases: `crestSide` could equal `shoulderSide`. The shoulder clamp at `steps / 2` then still applies, though it now lands partway along the shortened run. Notched peaks can also be crested, and I should check that they look sane together. A triple never reaches the crest code because it returns early.

The test should build a few hundred peaks of widths 36 to 55 with heights of 0.9 × width and seeds from `mix64`. It should assert that each outline's bounding box stays within the foot-centred width and height, within half a pixel. It should count local minima in y that stand out by 2% of height as summits, and require more than 1 in 25 peaks to have three. It should also measure the run of points near the top (within 6% of height) and require more than 1 in 25 to span over 16% of the width. That pins down that both builds appear and that neither escapes the box.